Pass programs are built one way and their uniforms are looked up another way. Each pass sets samplers and uniforms by string name every frame. The debris pass builds its own shaders outside the shared builder, so tests cannot replace its text to force a failed build. I want every pass, debris included, to build through one builder that also resolves the pass's uniforms once the program is linked. I also want one consistent way for tests to replace any pass's shader text.

Today PassProgramBuilder has one virtual Build. It takes the program, a PassShader, and the pass's own fragment text, and tests override the whole Build to swap shaders. Callers then set uniforms and sampler units by name each draw, as MainPass does with "inputTexture" and "maskField". DebrisPass keeps its own ShaderText switch over its shaders and is not in the PassShader enum. Its pieces program also needs a vertex text of its own, which the current Build cannot accept.

My plan is to make Build non-virtual and have it take a ffglex::UniformLayout to resolve after linking. I add an overload with an explicit vertex text. The only virtual point becomes a protected PassFragmentText, which returns empty to keep the pass's own text. That narrows what tests override to "which text," and the build path stays shared. I add the four debris entries to the enum. kDebrisPieces replaces only its fragment, and its vertex stays the pass's own. Every caller must now pass a layout: MainPass, MemoryPasses, DebrisPass, and probably others, and any test subclasses overriding Build need rewriting. A test should pin down that replacing one PassShader's fragment makes exactly that pass fail to build while the others still link.